The six-digit "Default" setting, which holds the standard notice chosen for each kind of event, is read in more than one place, and each place has its own copy of the rules for padding, falling back and mapping digits. The record helpers also keep a private copy of the stored line-break mark that the task code uses too. There should be one shared reading of the setting and one shared mark, so that records, tasks and the editor always agree on what is stored.

Right now this file has `standardLeads` and `standardLeadIndex`. `standardLeads` pads a five-character value with '3', replaces anything that is not six characters with "676633", and reports whether the value changed. `standardLeadIndex` maps an editor row to a digit position through the table {0,1,2,3,4,3}, so the last row shares the "other anniversaries" digit, and it falls back to that position in "676633" when the character is not a digit. Another module has its own `parseStandardLeads` that does the same thing, and the tasks file defines its own `kMark` for the "\n" line mark. Copies like these drift apart.

The settings code now has one `StandardNotices` value, built by `standardNoticesFrom`, with `ofEventKind` mapping event kind 6 onto `other`. Each notice also carries its day count, which a plain digit string cannot do. That is why I am removing both helpers here rather than keeping them as thin wrappers. `RecordEditor::FormCreate` and `FormShow` switch to `repairStandardNotices` and `standardNotices`, where row i becomes event kind i+1. `notesFromStored` and `notesToStored` use the shared `kLineMark`, so this file's `kMark` goes away. The tasks file gets the same treatment.

One difference needs a look. The old FormCreate wrote the setting back whenever the value changed, including a five-digit value padded to six. The repair now writes the default only when the length is neither 5 nor 6. The test should pin the same cases as before: "676633" stays the same, "12345" becomes "123453", an empty value and a seven-character value both fall back to "676633", and "012349" gives row indices 0,1,2,3,4,3 through `ofEventKind`.